The exciter panel in the tank editor has no way to give an exciter a velocity or to make it emit a pulse instead of a continuous wave. Users cannot set up moving exciters or pulses without editing files by hand. They need editable controls for vx/vy and for pulse with a period count, and these edits must be undoable.

The ExciterBox header today declares only the designed controls: position, shape, the width, length and angle spin edits, and the shape panels that buildShapePanels creates. TErreger probably already carries Vx, Vy, Puls and Perioden, since the edits write to those fields, but nothing in the box exposes them. I am adding four members. Two are QDoubleSpinBox fields for the speeds, because the speeds need tenths and SpinEdit works in whole numbers. The other two are a QCheckBox for the pulse and a SpinEdit for the period count. A separate buildMotionControls builds them and is called from the constructor before the outside hint row, so they sit under the designed controls. Each edit goes through editExciter, so it lands in the undo history with its own caption. I need forward declarations for QCheckBox and QDoubleSpinBox.

The period field should be enabled only while the pulse box is checked. showObject also needs to fill these fields from the loaded exciter with signals blocked. If it does not, loading an object would create spurious edits. That part still needs a careful look. A test should check that typing a speed changes Vx or Vy, that one toggle of the pulse box is one undoable step, and that selecting an exciter shows its stored values without changing the document.